The accepted range for the SHORE scale parameter ζ, currently 1e-87 to 1e87, is far too wide. It is based only on the powers of ζ staying normal doubles. Values well inside that range still give useless results on real data. Low ζ leaves NaN maps, and lower still a basis that is zero at every diffusion-weighted volume. High ζ makes the coefficients and maps overflow single precision, with RTOP reaching inf first. ζ should be refused wherever the fit, projection, prediction, maps and export would not be finite on real series. The refusal message must show the new ends of the range.

Right now check_shore_zeta accepts ζ in [kShoreZetaLow, kShoreZetaHigh] = [1e-87, 1e87]. The refusal text is "zeta must lie in [1e-87, 1e+87], got {}". The reasoning behind those bounds is that ζ^(k/2) for k = 1..7 and its reciprocals are normal doubles at both ends. That reasoning is correct but it is the wrong criterion. Having representable powers does not mean the results are finite. With very small ζ the fitted radial functions decay within the first shell, so the L1 fit leaves voxels with no signal at q = 0 and NaN maps. With very large ζ the coefficients grow like ζ^(3/4) until they exceed the single precision of the volumes.

So I am narrowing the range to [100, 1e20] in the header. These bounds come from where results stayed finite on DIPY's small_25, small_64D and small_101D across the L1, L2 and non-negative fits at radial orders 4 to 10. Finite results ran from about 10^1.5 up to 10^24.1, and the chosen range leaves half a decade of margin below and four decades above. Another option is a bound derived from the data, checked per call. I am not taking it because the rule has to be one constant shared by the fit, projection, prediction, maps and export. A fixed, documented range keeps the refusal predictable and the same everywhere. The header comment gets rewritten to say this and to drop the claim that outside the range every basis value is non-finite or zero, which is no longer true near the new ends.

In this test file, the test named for normal-double powers no longer describes the rule, so I am renaming it to say ζ must lie where the results are finite. Its expected strings change to "zeta must lie in [100, 1e+20], got …". The nextafter neighbours of each end are worth checking in the message text. They print as "100" and "1e+20" because the message number format rounds them, and that rounding is what the test should pin down. The other rejected values stay in the test, each formatted as before: 1e-300, 1e308, 0, -700, NaN and inf. So do the accepted ones: 700, kShoreZetaLow and kShoreZetaHigh.

The powers test, EveryPowerOfZetaIsANormalDoubleAtTheEnds, still holds at the new ends, since the powers are normal far beyond them. I will keep that test but rewrite its comment. The powers being normal is now a consequence inside the range. Far outside it the basis scale ζ^(3/2) over- or underflows. The test that builds the refusal from format_message_number of the ends keeps working unchanged, because it reads the constants.

Other callers or tests may use ζ values outside [100, 1e20], for example small ζ in fixtures. Those need a look and probably have to move inside the new range.